This test scenario file still sets match phases and player actions with bare numbers such as 25, 5, 152 and 0. The rest of the match code is moving to shared named values for these. Here the numbers are unreadable and could drift from what the engine means by them. The file should say which phase or action it means by name, and its behaviour should stay exactly the same.

In this file, SetUpCornerMatch sets MatchPhase to 25 before choosing the formation zone. AwardCorner gives the figure at each team's first slot action 152 and every other figure action 0, then sets MatchPhase to 5. Other modules have been dropping their private constants for phases and actions, for example kKeeperReady and kPhaseKickOffSetUp in the keeper logic and teamsetup, in favour of shared headers. This file should follow. I won't define yet another set of local constants, because that is the duplication the other files are removing. Instead I'll include the actions and phases headers and use kPhaseKickOffSetUp, kPhaseCorner, kActionKeeperReady and kActionStand.

The values must match exactly, and the other files confirm that they do. The keeper code's old local constants equated kPhaseKickOffSetUp to 25 and the keeper-ready action to 152. Its condition `MatchPhase <= 5` became `<= kPhaseCorner`, and teamsetup's `f.action = 0` became kActionStand. So nothing changes at runtime. The keeper test stays `figure % kTeamFigures == 0`. I'll split the long ternary in the Match_SetPlayerAction call across two lines for width. No new test is needed. The existing corner scenarios still need to run unchanged: AwardCorner followed by ticks should still reach open play, and the keepers should start in the ready action.